Some long-running pipeline tests wait for a condition with a timeout (for example 400000 or 300000 ms), but when the condition never holds they keep waiting far past that limit before failing. A stuck run should fail once its stated limit is reached and print the log, not hold up the suite for much longer.

Right now each of these waits uses QTRY_VERIFY2_WITH_TIMEOUT with a comma expression: it first advances time (pace.keep() here, or f.coordinatorClock.advance(2s) in the other test file), then checks noted() or notes() == kRecordings. As the comment I'm adding puts it, when the condition stays false the try macro goes on waiting to about three times the given limit before it reports failure. So the number we write down is not the real cap, and a hung pipeline wastes a lot of time.

I'll turn each side effect plus check into a small lambda that calls pace.keep() (or f.coordinatorClock.advance(2s) in the other test file) and then returns the predicate. I'll pass that lambda to QTest::qWaitFor with the same timeout, and wrap the call in QVERIFY2 with the same f.logText() message. qWaitFor returns false once the limit runs out, so the failure comes at the stated time. It still calls the lambda over and over, so the clock keeps moving as before. I need the same edit at every similar site: the slow-folder wait, the kills wait, and the settle wait in the other test file. The tests themselves stay as they are. What they must still check is that the pipeline reaches the condition within the limit, and the log must print on failure.